Every run of the ACL table generator rewrites its output files, even when their contents are identical. That bumps timestamps, so rebuilding the generator forces every generated table to recompile. Outputs whose content is unchanged should be left untouched so builds stay incremental.

Today write_file always writes text into a sibling ".tmp" file opened with trunc and then, probably, renames it over the target. The bytes may be identical, but the file's modification time always changes, and the build system treats that as a change in everything that depends on it. So a rebuilt ctxgen that produces the same tables still triggers recompilation. The simplest fix is to read the existing file in binary mode and return early when its contents equal text. I prefer that to comparing hashes or keeping a stamp file, because outputs are small and a direct comparison has no extra state to go stale.

If the file is missing or can't be opened, the check falls through to the normal tmp-and-replace path. Binary mode keeps newline translation from affecting the comparison. A test should confirm that writing identical text twice leaves the mtime unchanged, and that differing text still replaces the file.